Several dialog test suites each repeat the same setup. Each one switches into a fresh temporary folder for every test and restores the previous working folder afterwards. Two of them also copy the code that reads the message table into rows. This shared scaffolding should live in one place, so every suite sets up and tears down the same way.

In this picture-conversion test, init() saves the current path into mPreviousFolder, creates a QTemporaryDir, and calls QDir::setCurrent inside QVERIFY. cleanup() deletes the dialog, restores mPreviousFolder, then deletes the folder. The conversion-road and load-and-trim tests do the same, except they call setCurrent without QVERIFY. They also each carry a private messageRows with its own Row pair type. I'll fold the save, switch and restore steps into a TemporaryCurrentFolder type in a shared support header. The suites then just new it and delete it, and the order stays as it is: the path is restored before the directory goes away. Keeping mFolder as a pointer still lets the suites call mFolder->filePath, so the helper must expose that.

A failed switch should probably still be reported, since this file checks setCurrent today; the helper needs a look on that point. The same header probably takes messageRows and a MessageRow type. The load-and-trim suite's version skipped the first row, so it becomes rowsAfterStart via mid(1), and Q_DECLARE_METATYPE must name the new type. The existing tests pin the behaviour: their expected rows and paths must come out unchanged.